Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped calls would fit on one line, and aligned initializer tables are uneven. The code should read as the formatter produces it, with no change in behaviour. That way the formatting check passes and later diffs show real edits rather than whitespace churn.

In the TfrmProject constructor, the FPages initializer packs three button/sheet pairs per line for the first two rows and two per line after that. The PwConnect call that wires each button's toggled signal to ButtonChange sits on a single line that is too long for the configured width. Other touched files have the opposite problem: signatures such as StampingPreview, the setMinimumWidth expression and a PwMessageDlg call are wrapped even though the formatter would lay them out differently. The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and changing the formatter settings to accept the current layout would leave the rest of the code base inconsistent.

For FPages, I keep the same eight pairs in the same order, just two per line with aligned columns. The order matters because it probably maps buttons to stacked-widget sheets. The lambda moves to its own continuation line, with the same captures and the same body. Nothing semantic changes: the hidden-button rule for pages other than tsGeneral and the currentChanged connection stay as they are. The existing tests should keep passing unchanged. What matters is that a formatter run over these files afterwards produces no further edits.